Several importers (Arc ASCII grid, GridFloat, HGT, DTED, DEM, and a model builder) each carry their own private copy of the same routine that turns a double into the header's four-decimal fixed-point value and raises the overflow fault when the value is out of range. Some of them also repeat the status-line helper. These copies could drift apart, and a fix to one would then miss the rest. All importers should go through one shared conversion so that every header field they write is converted, rounded and overflow-checked in the same way as before.

Right now this Arc ASCII grid importer defines a file-local toFixed. It multiplies by 10000, converts with platform::toInt64, and raises platform::kFaultOverflow when that fails. The importer uses it for the corner coordinates GeoSWPX/GeoSWPY/GeoNEPX/GeoNEPY, for the scale (10000), and for the radiometric levels: 255 at setup, then RadWLev and RadBLev from level(lo, -1.0) and level(hi, 1.0) at the end. The same body is copied word for word into the GridFloat, HGT, DTED, DEM and model-building units. Some of those units also inline the status sink code rather than calling HFSStatus. The duplication is the only problem here. No one copy is wrong.

The code already reads fixed point back through fixCur, for example in fixCur(h.GeoSWPX) + a.cellSize * (C - 1). So the natural fix is a matching shared fixToCur as the inverse of fixCur, placed wherever fixCur lives. I would rather do that than keep toFixed and move it into a common header under its old name. With fixToCur, both directions sit in one place and have mirrored names. Every call site in every importer should change, because leaving one local copy behind would bring the drift risk right back. For the GridFloat and HGT/DTED units, I will also replace their inline status bodies with HFSStatus, as this file already does.

The shared function has to keep the exact semantics: multiply by 10000, use toInt64 with its existing rounding, and raise the overflow fault past the range. It must not clamp or saturate, because callers such as the DTED and HGT importers clamp to kLevelLimit themselves and the model builder relies on the fault. Tests should pin down that a typical grid header gets identical corner, scale and level values before and after the change, and that an absurdly large coordinate still raises the overflow fault instead of wrapping.